Saving the active raster as a new file shows a negative whenever the original or the target is a min-is-black TIFF. For example, saving a min-is-black TIFF as RLE leaves the new attachment's display inverted. The bitmap is ink, and the new file stores it correctly, so the picture should look exactly as before. The display should no longer be flipped on save-as.

Today saveActiveRasterAs reads the old file's type before writing and notes whether it is a min-is-black TIFF (VXDllGetPhotometric equal to 1). After the reopen it calls toggleRasterInvert once for such an original. It calls it again if the saved file is itself a min-is-black TIFF. That logic assumed the image library writes the stored bits as they are in memory. It doesn't: the bitmap is ink, a new TIFF is written min-is-white, and an existing file keeps its own interpretation. Each toggle therefore turns a correct picture into a negative. writeRasterFile and recoverFromBackup made the same assumption, and those toggles go too. Inverted display becomes purely the user's choice through the invert command, and the undo notes say so.

So I drop the oldType and oldMinIsBlack capture and both toggles. A comment in their place explains why the display stays as it is. I don't try to work out when a toggle would still be needed, because the stored file always renders the bitmap's picture. The CIT georeference update after the save stays as it was. The SaveAs test for a min-is-black TIFF saved as RLE should still expect the same pixels on read, and should expect invertedDisplay 0 rather than 1.